The list box subclass uses its own bare alignment constants (kAlignDefault, kAlignLeft, kAlignCentre, kAlignRight, kAlignDecimal) when it sets and reads column alignment. The framework's list box already has named alignment values for this. Keeping a private copy means the two sets can quietly drift apart, and readers have to cross-check numbers by hand. The subclass should use the framework's alignment names everywhere it deals with column alignment, and behaviour should stay exactly as it is.

Right now the subclass has its own alignment constants, which are plain integers. ColumnAlignmentOfLetter maps the design letters F, L, C, R and D to them. SetColumnOrientation forces drop-down columns to centre and checks for decimal to measure the decimal column width. The cell-text paint handler in the other source file also compares against them, and TextPlaceOf there switches on them. These values go straight into ColumnAlignment and come back out of it as Int32. So they only work if they match whatever the framework listbox expects, and nothing in this code enforces that. I'd rather name fw::ListAlignment directly than keep the local names and redefine them as aliases, because aliases would still leave two names for one thing.

Every use has to change together, including the case labels in TextPlaceOf. That means fw::ListAlignment has to be a plain enum or a set of integral constants, not an enum class. Otherwise the comparisons against Int32 and the switch on an Int32 won't compile. I still need to check that, and check that its Default, Left, Center, Right and Decimal values equal the old local ones. Once nothing uses the old constants, they can probably be deleted. A test should check that each letter maps to the right framework value, that drop-downs end up centred, and that decimal columns still skip custom text painting.